When the output path given to a file-producing command cannot take the file, the user should be told so up front, and the writer should not be touched. This covers image upload, set fetch with -o, and the read-back on both the gang writer (kestrin-cli) and the single writer (dovelin-cli). Bad paths include a missing folder, a path under a plain file, a folder, a FIFO, a device, or a folder without write permission. The command should end with exit code 4 and a message naming the offending path, even when no writer is running. A bad path then reports as a bad path, not as a connection problem, and no work is started that cannot be saved.

The existing transfer tests already require outputs to follow links and never to replace anything other than a regular file. What they do not pin down is when that judgement happens relative to reaching the writer. If a command connects first and only looks at the destination when it has bytes to save, a user with no writer attached sees a missing-writer failure instead of the real problem, their path. A user with a writer attached has the transfer run for nothing. I want the path judged first, for every command that writes a file.

The check has to be the same one the final write relies on. A folder, a FIFO, or a symlink to /dev/null is refused. A path whose parent is missing or is a plain file is refused. A parent folder the user cannot write into is refused too. The refusal is exit 4, with the result text naming the path exactly as the user gave it. The commands in question are image upload, set fetch 1 -o, and read -o, on both CLIs. The single writer's read-back goes to the given path unchanged. The gang writer's read-back, as the log test's q.s versus q1.s suggests, derives one file per socket by putting the socket number before the extension. So for the gang writer the check must be made on the derived names for the sockets chosen. With --sockets 1,2 and -o dir.s, the file for socket 2 is dir2.s. If that is a folder, the message has to name dir2.s, not dir.s. When no sockets are named, all sockets are meant, and checking every derived name is more than is needed. There the folder they go into is what matters: a missing folder or one under a plain file must be named.

The same command paths are also gaining result-log lines for read-back. The per-socket logging helper is moving out of the device-command code so that read can share it. That does not change the ordering question, but the log test already expects a read refused for its log to leave no socket events and no file. The path check belongs in that same early stage, alongside the log check.

Edge cases: when running as root, permission bits do not stop a write, so the "no permission" case only makes sense for other users and the test should add it conditionally. The read-only folder also needs its permissions restored, or the fixture's cleanup may need a look. The FIFO and the folder must still exist afterwards, to show nothing replaced them.

The test runs with no writer started at all. Each case runs image upload and set fetch through both programs and the read-back through dovelin-cli, and asserts exit 4 and that the result text contains the path. A missing-writer ending would fail both assertions, which is exactly the ordering I want to hold fixed.